The Task 35 v2 benchmark only reports timings with OpenBLAS using however many threads it picks by default. That figure swings on a busy machine and says nothing about hosts that run BLAS single-threaded. I want a companion measurement with BLAS confined to the calling thread, at the same arguments as the existing benchmark.

Right now BM_Task_35_v2 is registered with Arg(86400) and Arg(604800), in milliseconds, using real time. Whatever OpenBLAS does internally runs on its default thread pool, so the wall-clock number depends on core count and on load from other processes. I want a second registered benchmark that reuses BM_Task_35_v2 unchanged but pins OpenBLAS to one thread around the call. I could set an environment variable such as OPENBLAS_NUM_THREADS, but that would change every benchmark in the binary. So I declare openblas_set_num_threads and openblas_get_num_threads under extern "C", since OpenBLAS's C interface isn't included here.

The wrapper saves the current thread count, sets it to 1, runs the body, and restores the saved count, so later benchmarks still see the default. If the body throws or aborts, the count isn't restored. I accept that for a benchmark. The binary has to link against OpenBLAS specifically for these symbols to resolve. That probably already holds, but the build setup still needs a check. The new benchmark mirrors the existing registration: same arguments, unit and real-time setting.